The smoothing refusal messages are hard-coded, with their own per-language wording, inside the smoothing code. They should come from the suite's shared message texts so that they match the rest of the suite. The English short-channel text should read "the scan range has N points".

Right now TSmoothingResult::Reason hands off to two local helpers, ZeroStepText and ShortChannelText. Each one switches on the language number (1, 2, 3, with English as the default), and ShortChannelText builds its sentence by string concatenation. Because of that, the smoothing wording lives outside whatever shared message texts the suite keeps, and the English short-channel sentence says "holds" where the German version says "hat". I am removing both helpers. Instead, Reason will look up SmoothingStepZero and SmoothingTooFewPoints through common::SuiteMessage and fill in Points and Window with common::FormatText. That way translations sit in one place and are not duplicated per module. The shared English text probably says "has", so the expected strings in the test have to change to match.

The test that refuses smoothing should check the exact English output for three cases: the zero step, the short channel with 10 points against a window of 11, and the end below the start, which gives 0 points against a window of 3. It should also check that the placeholders come out in the right order, Points first and then Window. I still need to confirm that the shared table has the Russian, German and Chinese entries for both keys.